The frame benchmark sets each of the frame's passes against a lean "floor" and compares only their times. A time ratio cannot tell me whether a floor draws the same fragments as its pass. The light pass floor is a case in point: it shades every pixel, sky included, while the real light pass skips the sky by a depth test. I want the light floor to skip the sky the way ours does. I also want the benchmark to report, for each pass and its floor, how many samples each passed, so that a floor doing different work from its pass shows up.

Today `FrameFloors::run` times every floor with `benchTimeFinished` into a `BenchSeries`. The floors are the G-buffer read, the light pass, background, copy, glow, the composite pieces and logo, plus the geometry draws summed per pass. `main` compares each floor's median against the profiler's time for the matching pass. The light pass floor draws into `scratch`. As far as I can tell, that target has no depth attachment shared with the G-buffer, so nothing stops it shading sky pixels. The real `Deferrer:RenderLightBuffer` rejects those by depth, so the floor does more fragment work than the pass it is meant to bound, and the ratio flatters the pass.

For the light floor, I'll build a second lean target with `leanTargetOver`, using scratch's colour texture over `written.depth`, and pass that to `leanLightPass`. Because the colour is shared, nothing downstream changes. The depth is the G-buffer depth the frame wrote, so the same sky pixels fail the test. I build it once in the constructor, next to `written`.

To check that claim and the others, I want sample counts. For the floors, the cheap route is an optional map pointer on `run`. When it is set, the `time` lambda wraps each floor in `benchSamplesPassed` and sums into the map by name. The geometry loop does the same per draw pass. In that mode nothing goes into the series, so the timing path stays exactly as it was. I'll keep counting out of the timed rounds, because an occlusion query wait around each floor would perturb the times.

The frame's passes are harder, because they run inside `benchRenderFrame` and I can't wrap them individually. The profiler's scopes already delimit them, though. A profiler backend whose stamps record a running total of samples passed turns each scope's "elapsed" into that scope's sample count, which is what the samples backend in the helper file does. The profiler table lags, so I render `kGpuQueryRingSize` frames, collect on the last one, and sum rows by name. Only one `GL_SAMPLES_PASSED` query can be active at a time, and the backend keeps one running between stamps. So I must count the floors first, then switch to the samples backend, and call `benchSamplesProfilerStop` before `gpuQuerySetBackend(gpuQueryGLBackend())` restores timing. All of this sits after `deferredProgramVariants = true`, so the frames use the same programs the timed ones will.

For the printout, each geometry pass name is listed once, deduplicated through a small `listed` map, followed by the fixed pairings. Light pass maps to `Deferrer:RenderLightBuffer`. `Deferred Composite` maps to the composite reads plus resolve, summed. Then background, tonemap against copy, glow and logo. Compute passes pass no samples, so some rows will read zero on both sides, or zero on one side where only the floor's resolve draws. The header says so rather than leaving it looking like a bug. The format is a count over a count, with no ratio, because the point is equality, not speed.

What a check should pin down: the light pass floor and `Deferrer:RenderLightBuffer` should now pass comparable counts, with neither covering the full screen once there is sky. Each geometry pass's floor count should match its pass. The timed series should be unaffected by the samples round. A quick look at the light pass's blending and any stencil use would confirm the counts are meant to match exactly.